The server-window test file, along with several other window and maintenance test files, does not follow the project's formatting style. Includes are out of alphabetical order. Braced initializer lists have no inner spaces. Lambda vectors are hand-aligned far to the right. Line breaks land differently from the rest of the code. This makes diffs noisy whenever someone touches these tests, and an automatic format check would flag them. I want these test sources brought into line with the shared formatter style, with no change to what any test does or checks.

The file is a set of GUI tests against a real Postgres-backed catalogue. It covers lost, stopped, frozen and restarted servers, another program's push, and notes saved elsewhere. Functionally it is fine. The problem is only layout, and it appears in several recognisable patterns. The Qt includes sit in the order QPushButton, QListView, QCoreApplication, which is not sorted. Initializer lists are written as `{{"BOE", Blank(n)}}` rather than with inner spaces. The vectors of `std::function<void()>` actions are aligned under the opening brace, which pushes them far to the right. A few statements are broken where the formatter would join them, and others are joined where it would break them. The sibling test files show the same drift: unsorted project includes, a `using` list out of order, and a constructor with its initializer on the same line.

The cause is probably that these files were edited by hand, or under an older formatter configuration, and never re-run through the current one. I do not want to fix each spot by eye. The sensible route is to run the project's formatter over the affected test files and accept its output wholesale. That way the result matches what a format check expects, and the next edit does not reflow unrelated lines. Hand-tuning a compromise layout would just reintroduce drift.

Several things follow from that formatter output. Includes get sorted within their blocks, so `QListView` and `QPushButton` take their alphabetical places. In the other files, `windows/keyblank_window.h` moves down beside `windows/vehicle_window.h`, and `support/controls.h` moves after `support/catalogue_fixture.h`. Braced lists gain inner spaces, including `stop { server }` and the `std::vector<std::function<void()>> {` openers, whose lambdas become a compact continuation. `ChangeRow`'s parameters fit on one continuation line. The long `EXPECT_NE(... "Verbindung zum Server verloren" ...) << text` joins onto one line. The `EXPECT_EQ(dialogs.boxes.size(), 1u)` with its trailing comment breaks before the stream operator. The empty-bodied `while` that steps the kept index collapses to `{ }`.

There are two edge cases I have to check. The first is include reordering. These are test files, the Qt headers are independent of one another, and the project headers should be self-contained, so the new order probably builds. Still, I will build every touched test target rather than assume it. The second is the wrapped expectation that carries a trailing comment, "the question only". The comment has to stay attached to that assertion so its meaning survives.

Nothing outside the tests should need to change. The windows, the store code and the fixtures keep their behaviour, and no test gains or loses an expectation. I will keep the same batch of files together, namely this one, the key-blank/vehicle window tests and the maintenance window tests, so the style converges in one step. I will not leave half the suite in the old layout.

For verification, there is no new behaviour to pin down. The existing tests must still compile and pass unchanged, with the same dialog counts and timing bounds, since only whitespace and ordering move. The useful guard is that running the formatter again over these files produces no further changes. A format check in the build would catch any future drift.